The program files folder is taken from %ProgramFiles% in the process's environment, which whoever starts the program can set to any folder. The lock's folder there should follow the system's own record of where program files live, not whatever the environment says.

Today the comment on ProgramFilesFolder describes it as the %ProgramFiles% folder, so the value comes from the environment the process inherited. That environment belongs to whoever launched us, so a changed variable would move the place where the administrators' copy is made and checked. I want the value to come from the system's record instead: ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, read in the process's own registry view. For an x86 build on 64-bit Windows, that view probably gives the x86 folder, which matches where that build would expect to be. The environment is never used, not even as a fallback. The rest of the contract stays as it is: no trailing backslash, and empty where the value can't be read. Callers then keep working unchanged.

The implementation behind the declaration still needs that change, and I need to check whether any caller relies on an environment override. Tests should pin down three things. A %ProgramFiles% set to another folder has no effect on the result. A missing registry value yields an empty result. A trailing backslash in the stored value is dropped. This sits alongside the relock work, where whatever stands at the lock's place under program files is set aside without being followed.